The fault-injecting file seam used in tests can make operations fail, but it cannot make a positioned read pause or run test code at the moment it happens. The new block cache needs tests for concurrent loads of the same block: waiters, failed reads, and re-reads. So tests need a way to step in on each read at a known offset.

Today the fake seam's ReadAt sets done to zero, asks Fault(TFileOp::ReadAt) whether an armed plan fails this call, and otherwise forwards to the real seam. Plans can only fail the k-th call of an op. That is not enough to check the block cache's contract. There a thread finding a block mid-read waits on the load's event with the padlock released, and a failed read must reach every waiter. A test has to hold the first reader inside its read while others pile up, or count reads per offset to show a block is read once.

I will add a hook, a std::function taking the offset, stored in readHook_. ReadAt calls it before the fault plan is asked, so a test can block the reader and still make that same read fail. The hook runs on the reading thread. I will not guard it with the seam's mutex, since a blocking hook would hold the lock. Instead the header contract says to set the hook before any reading threads start. Tests should check that the hook sees each offset and can gate a read, and that an armed ReadAt fault still applies after the hook returns.